The DSP unit tests each keep their own copies of the same helpers: table interpolation, a naive DFT, pi constants, lists of hostile input values, and a hand-written copy of the random generator's recurrence. The copies are starting to drift, and the tests carry extra boilerplate and some repeated checks. Clean up the SuperOscillator tests so they use the helpers shared across the test suite, and fold near-duplicate tests together. Every behaviour currently covered should still be covered, and the file should follow the same formatting as the other DSP tests.

Right now the SuperOscillator test file defines its own `lerp` over a table. It also spells out the LCG recurrence inline in the random-detune test, using `state * 214013u + 2531011u` and the `(state >> 16) & 0x7FFF` mapping to a value around zero. The hostile-settings test builds its own `nan`/`inf` list from `<limits>`. The Oscillator, FourierTransformer and Distortion tests carry parallel copies of interpolation, a naive DFT and `pi`. I'm moving all of these into one shared test-support header, so every file includes that and drops its local versions and the standard headers it only needed for them. The SuperOscillator file still calls `std::pow`, `std::sqrt` and `std::fmod`, so the shared header probably has to pull in `<cmath>`. I need to confirm that rather than rely on it silently.

For the random-detune test, I want a small reference generator object with a `white()` draw in place of the inline recurrence. This only works if `white()` reproduces the old mapping exactly, including the offset of 16384 and the division by 16384.0. Otherwise the phase comparison diverges after the first redraw. The hostile list becomes a helper that takes the extra per-test values, here -440.0 and 0.999999999. It should probably still cover NaN, both infinities, ±1e308 and the denormal 1e-320 that the old inline list had. The final "NaN frequency is ignored" check then needs `std::nan("")` directly.

`expectRatios` gets more useful if it sets 440 Hz itself and takes a pulse width. Each call site no longer needs its own `setFrequency(440.0)`. The first-half and second-half increments become `base * r * 0.5 / pw` and `base * r * 0.5 / (1 - pw)`. At the default 0.5 this reduces to the old expectation. At 0.25 it gives the 2× and 2/3× factors that the separate loop checked for voices 5 and 6 only. So folding that loop into one call with 0.25 widens the check to all seven voices rather than narrowing it.

The prepared-waveform test repeats the setup of the output test: three voices and 440 Hz. I'll append it to the end of the output test instead. The old ending switched to a silent table with `setWaveform(0)` and checked that no wrap was reported. The prepared-waveform section already does `prepareWaveform(0)` and then reads, so I'll assert there that both `getSample` and `getSampleAntiAliased` return 0.0 and that the wrap flag clears. The `nextRandom() == 21238` check has to move before the extra reads. It asserts that only one redraw happened during the compared loop. The later reads in the merged section must not disturb it, and placing it first keeps its meaning exact.

A few checks I'm dropping are redundant. The `getRandomInterval() == 4410` read right after `setSampleRate(88200.0)` is repeated once the low rate is set. The `getWaveform() == 7` assertion is implied by the saw-down table value at index 100. The FourierTransformer length-validation test moves into the truncated-spectrum test in the same spirit. It now checks that bad lengths leave the already-set 8192 in place.

What the tests should pin down after this change is unchanged behaviour. Voice increments are checked for both spacings and for an asymmetric pulse width. Side voices are redrawn on schedule from the shared generator while the centre keeps its rate. The summed output and the centre-wrap flag are checked as before. A waveform prepared at a wrap takes effect only at the next read, and silence reports no wrap. Output stays finite under hostile settings. I'll also apply the project formatting throughout, with brace initialisers written without inner spaces and single-space trailing comments.